Today there is no way to learn of each record change made to a shared table, whichever cursor made it, or to replay that change on another table holding the same records. Both are needed so that a journal can record the changes and replay them to keep a copy in step.

The Table struct holds the records, texts and cursors. Insert, Update and Remove already tell each ClientDataSet cursor through TableChanged, but that only tells the cursors on this table. There is nothing that hands a whole change, with its position, its changed columns and its values, to something outside. So I am giving Table a changeListener that is a std::function, set by ClientDataSet::SetChangeListener, and a private TellChange helper. Insert, Update and Remove call it after they notify the cursors. Putting this at table level, and not on each cursor, means every cursor's change is caught exactly once.

There are a few edge cases. An edit tells only when `changed` is nonzero. The key must be the AutoInc value before the change, so Update copies that one column before it overwrites the values. TellChange copies the listener first, because the listener may replace itself while it runs. Columns are masked to the table's width. A delete reports no columns. A test should append, edit and delete through different cursors, replay each change with ApplyRecordChange on a second table, and check that the two tables match.